On the one-channel function-switch page, the Push To Listen checkbox should be usable only when a switch is set to selective call, and it is not clear that it follows the mode. Running "Restore factory setup" a second time should leave the pager image exactly as the first restore left it. Both behaviours need to be guaranteed.

The test loops over the first four switches (`s` below 4). For each one it checks that `cboC5FunMode` is hidden, that `cboC1FunMode` shows the expected mode, and that the low five bits at `FunctionSwitchOffset(s)` match that mode. Nothing checks `chkFunPTListen`. Push To Listen only makes sense for a selective call, which is mode index 1 in that combo. So I will assert that `chkFunPTListen[s]->isEnabled()` is true exactly when the mode is 1. The widget code may need to toggle the enabled state on each mode change, including when an image is loaded. I still need to check whether it already does that.

For the factory restore, the test already checks the bytes at offset 352 and both remembered mode sets. I want to show that restoring is idempotent. I will copy `b.image()` into `restored`, trigger `Recallfaxtorysetup1` again and require the image to be unchanged. This should catch any step that builds on the current state instead of resetting it, such as toggling a bit in the image. I compare the whole image rather than only the few bytes checked earlier.